Reading a load file puts all of its dialogs through the process-wide prompt: the Alberta-to-Smalian conversion question, the format error and the "unable to open file" error. A load window therefore cannot send these to its own prompt, and a test cannot answer the Alberta question or catch the error messages without swapping out global state. The reader's callers should decide where its questions and messages go, and this should be explicit in the reader's interface. The wording, captions, icons and buttons of the dialogs, and the way files are parsed, stay the same.

Right now ReadLoadFile opens the file, or refuses it when the name is a directory or the bytes cannot be read. On failure it calls Prompt::current().message with "Error: Unable to open file" and returns an empty result. Otherwise it passes the bytes to ReadLoadText. That function splits the bytes into lines and reads the log lines. If there is no last line, or the last line is shorter than kShortestHeaderLine, it reports kFormatErrorText through Prompt::current(). When the last line marks a header, it goes down through ReadHeader into ApplyVolumeMethod. There, a line longer than 168 characters with 'A' at position 168 makes it ask kAlbertaQuestion as a Yes/No question, again through Prompt::current(). The answer sets convertedToSmalian and decides whether the volumes are recalculated. These three global calls are the only reason the reader depends on process-wide state.

I considered leaving the global in place and having callers or tests replace Prompt::current() around the call. That is a hidden coupling and not friendly to tests. The callers already have a prompt of their own: LoadDocument now requires env_.prompt and exposes prompt(), and TfrmMain has a prompt() that falls back to Prompt::current() only when its hooks supply none. So the simplest fix is to make Prompt& a required parameter on ReadLoadFile and ReadLoadText and pass it down through ReadHeader and ApplyVolumeMethod. I'll use a reference rather than a pointer or a default argument, so every caller has to choose a prompt and none can forget and fall back to the global by accident. The header needs to include support/Prompt.h, and its comment should say that questions and failure reasons go to this prompt.

The behaviour has to stay exactly the same apart from where the dialogs go. VOL_CALC_METH is still assigned 'S' first. The length checks stay as they are: recalc when length <= 168, the Alberta check at position 168, and the TM9 check at length > 158. The texts, captions, icons and the YesNo buttons are passed through unchanged. A failed open still returns an empty result, and a format error still returns a result whose read flag is false. In the short-line case the prompt is used only for the error. In the no-header case it is never used. In the non-Alberta case it is not asked anything.

Other things have to change with this. LoadDocument::readLoadFile passes prompt() in, and I'll move its own WarnIfOverTwelve and error paths onto the same prompt at the same time. Any other caller of ReadLoadFile or ReadLoadText, including tests, now fails to compile until it supplies a prompt. I still need to search the project for those callers.

Tests should use a recording or scripted prompt with ReadLoadText. An Alberta header answered Yes should give convertedToSmalian true, and answered No should give it false. In both cases exactly one question should be recorded, with kAlbertaCaption and YesNo buttons. A too-short last line should record one error message with the caption "File Format Error" and leave read false. A missing file passed to ReadLoadFile should record "Unable to open file" naming the file. A plain header with no 'A' should record nothing. In every one of these tests Prompt::current() must stay untouched.